File names with Cyrillic letters show up as garbage in the editor. The status bar, the tree window caption, the code tab, the list-editor caption and the "codefile already exists" message all print the raw UTF-8 bytes instead of the letters. Names stored on disk in UTF-8 should read correctly wherever the program shows them.

Today `BaseName` strips the folder and extension with `ExtractFileName` and `ChangeFileExt` and returns the bytes unchanged. Names on disk are UTF-8, but captions and messages are 8-bit code-page text, so a Cyrillic name comes out mangled. The same goes for `NewFile1Click`, which pastes the full `name` into its message. The names themselves must stay UTF-8, because `CodeFile`, `TreeFile`, `LoadTree` and `FileExists` need the real path. Only the text that is shown should go through `DisplayName`.

Renaming the helper to `ShownBaseName` makes it plain that it returns text for display, not a path, so nobody feeds its result back to a file call. I convert after stripping the extension, which is equivalent. Every caller has to switch over: `LoadHighlighterIni`, `ApplyExtensionProfile`, the code-file and tree handlers, and `EditListFile`. A test should use a name in code page 1251, convert it to UTF-8 for disk, and check that the editor caption, code tab, tree caption and the full-path message all show the 8-bit letters.